The top-5 high-score list for a song shows only each singer's name. On a duet that hides which part each score was sung in, so two entries from the same singer, or entries from different parts, look alike and can't be compared fairly. On a duet, each row should show the singer's name followed by the name of the part they sang, such as "Ann  (Part name)". Non-duet songs, and rows with no part recorded, should look as they do today.

Today TMenuTop5::SetPlayersData asks Scores->GetTop5 for the profile numbers and scores of the best five and writes each row's TextName straight from Profile->Profile[q].Name, or an empty string when the position is invalid. Nothing about the part reaches the screen. The score store presumably needs to record and return the part, and GetTop5 will have to grow an optional out-parameter for it. That signature change and the storage side still need a look in the scores code. I'll keep a per-row FPlayersParts array next to FPlayersProfileNums and FPlayersScores, pass its address, and reset it to zeros before each fetch so stale parts from a previous song never leak into a new list.

For the label I'll move the name logic into a small RowName helper. It keeps the existing profile-validity check and appends the part name only when the part is positive and the current song is a duet. I'm treating 0 as "no part known" and 1-based values as real parts, so the index into DuetPartName is part - 1. That convention has to match what the score writer stores. The duet test is CurrentSong->Header.Duet || CurrentSong->IsDuet(), the same one the song filter uses, and DuetPartName comes from the sing duet header so the wording matches the rest of the game. I prefer this to a separate column because the row layout and theme stay unchanged.

A test should pin down several cases. A non-duet song shows plain names even if a part is stored. A duet with part 0 shows only the name. Parts 1 and 2 map to the first and second part names. An invalid profile with a part still yields just the suffix.